Under --fast, sound effects are already muted, but music still goes to the default output. The terminal does not wait for the music, so a synthesizer runs against simulated time and the result is meaningless noise. Fast runs should produce no music unless the user explicitly names an output.

Right now the PlayerMedia constructor always calls MakeOutput(options.output), whatever the mode. The SdlSound settings already treat fast like mute, since muted is options.mute || options.fast. The music output has no such guard. When options.output is empty, MakeOutput probably picks a default device or synthesizer. Under --fast the timebase is simulated, so that output would be driven at a speed that makes no sense and could disturb automated runs.

I only want to change the default. If the user passes an output name alongside --fast, that is deliberate, so MakeOutput should still be honoured. When --fast is set and the output is empty, I build a MadeOutput directly with a NullOutput and an empty problem, so musicProblem_ stays clear. I still need to check that NullOutput exists with a default constructor and that the problem field can be built empty. A test should cover two cases: fast with no output gets a null output and no problem, and fast with a named output still goes through MakeOutput.